The emulated registry loses data. RegSetValueExA accepts only REG_SZ, REG_EXPAND_SZ and REG_DWORD, and cuts strings at their first zero byte. Loading a file keeps only what the reader understands, so when a regedit export holding binary, multi-string or QWORD values, or lines the reader cannot parse, is written back, all of that is dropped. Values of every type should be stored and read back exactly as written, zero bytes and non-UTF-8 bytes included. A file the registry cannot write back intact should be left untouched, with a trace saying why.

Today a value carries either a `number` for REG_DWORD or a `text` for the two string types. RegSetValueExA turns away every other type with ERROR_INVALID_PARAMETER. For strings it keeps the bytes up to the first zero and passes them through `AsStored`. RegQueryValueExA rebuilds its output from those two fields. The tree is a bare `Hives` collection that holds keys only. `Load` refuses writes when `parsed.isRegistryFile` is false, but a file that is a registry file yet holds something unreadable is still accepted as writable. That is where data is lost: whatever the parser skipped is missing from `committed_` and from the next write.

I will store every value as its raw bytes in a single `data` field. Adding a field for each new type would only repeat the same loss when the next type turns up. DWORD keeps its size check, since four bytes is what the export's `dword:` form needs. For the string types the caller's bytes get a terminating zero if they lack one and then go through `StringData`. On query, `StringText` turns them back, and a zero is appended if missing, so the size still counts the terminator as the A functions report it. Embedded zeros survive this way, and so do bytes that are not UTF-8. The serializer escapes those bytes on the way to UTF-16 instead of replacing them, so a Latin-1 "K\xF6nig" comes back byte for byte. REG_MULTI_SZ counts as a string type and follows the same path.

`Hives` becomes a `Tree`, and every use of `hives_` becomes `tree_.hives`. That covers `Resolve`, `CloseHandle`, `Rebuild`, `SharedOf` and the member itself, initialised from `EmptyTree`. The tree probably also holds what the parser kept without understanding, so `Serialize` can write it back. `Commit` serializes the whole tree, and on a failed write it rebuilds from `Parse(committed_).tree` as before. `Parse` now reports a `refusal` reason instead of a yes/no flag. `Load` makes the registry writable only when the file was readable and the refusal is empty, and the trace names the reason, so a file that cannot be written back the same is kept as it is. The parser's warnings are still forwarded. The other side caps them at `kMaxWarnings` and counts the rest, so a badly damaged file does not flood the log.

There is a small edge here as well. `RegCreateKeyExA` and `FindSubKey` pass `subKey` straight to `SplitKeyPath`. A null pointer there is probably undefined behaviour, while Windows treats null as the key itself. Passing "" when `subKey` is null fixes that.

Some edge cases need care. Binary data of size zero with a null pointer is now allowed, but a null pointer with a nonzero size is still rejected. A string written without its zero must read back with one, and one written with it must not gain a second. A DWORD of the wrong size is still an error. The header's description of the value types and of string data needs updating to match, and the REG_BINARY, REG_MULTI_SZ and REG_QWORD constants need declaring.

Tests should pin down several things. The round trip should be exact for a string with an inner zero and a carriage return, for the Latin-1 bytes, and for a multi-string. A UTF-16 regedit export with CRLF line ends should keep every value and every unreadable line when written again. Writes should be refused with a trace when the file cannot be written back the same. The test helper `Get` should return non-string types as their raw bytes. The expected export text no longer lists an empty `[HKEY_CURRENT_USER\Software]` section above the key actually written, so that expectation changes with the serializer.